Row walks over band-matrix entries in the double-double residual and in the infinity-norm routine step their entry pointer one stride past the last entry of each row. Near the end of the storage that points outside the array, which is undefined behaviour even if never read. Results should be unchanged.

ResidualDoubleDouble takes a pointer to A.At(i, first) and advances it by stride, which is leadingDimension() - 1, after every column up to last. Each entry is read correctly. But the final increment leaves the pointer stride elements past the last entry it read. For the trailing rows, where last is n - 1, that address probably lies beyond the end of the band storage. Forming such a pointer is undefined behaviour even though it is never dereferenced, and pointer-overflow checks would flag it.

I want the row to be described by first and a count, with each entry reached by indexing from the base pointer at k * stride. Then no address past the last entry is ever formed. I prefer this to keeping the pointer and skipping the final increment, because that needs an awkward special case. The same row loop in NormInfinity gets the same rewrite, and other band loops still need a look. A test should run the last rows of a wide-band matrix under a pointer-overflow check and confirm that the residuals and norms are unchanged.